When an STB already holds the firmware being offered, an upgrade still burns it all over again, which wastes time and flash writes. We want upgrade-cli's "upgrade --unless-current" to notice this and only reboot the STB. Nothing should be written to flash in that case.

Today TaskPlan's steps come from PlanTask. It produces a dump plan, or an upgrade plan built from the whole image or the chunk records, optionally followed by a verify read-back. No step kind means "reboot and do nothing else". RunUpgradeStep only reboots inside the burn or verify paths. The CLI can now compare the STB's chunks with the file, so it needs a plan that is just the reboot. I'll add kReboot to TaskStepKind. When the context's rebootOnly is non-zero, PlanTask returns that single step. The check goes after the dump branch and before any image or verify handling, so rebootOnly wins over verify. The header comment for PlanTask needs to say this.

A dedicated step seems better than an empty plan. An empty plan already means "refused" for edition 2.0.0 without the boot loader and for an oversized table. Every switch over TaskStepKind has to handle the new kind: PlanProgress::StepBytes counts it as 0 bytes, and RunUpgradeStep calls Reboot() and ignores its status, as after a burn. Tests should check that a rebootOnly context gives exactly one kReboot step even with verify set, and that a dump is still planned as a dump.